PNG photos that carry their camera orientation in an eXIf chunk show up lying on their side or mirrored, while JPEGs with the same orientation display upright. PNGs should be turned upright the same way, so that rotated phone photos and screenshots saved as PNG look right.

PngEssentials already reduces a PNG to the chunks the picture needs, and that trimmed byte array is what Qt's reader decodes. Qt's PNG reader does not apply EXIF orientation, so the eXIf data just passes through unused. The orientation parsing and Upright are moving out of the JPEG reader into a shared place, which lets the loader apply them to a PNG's orientation too. What I still need is a way to get the TIFF bytes of the eXIf chunk out of the essentials. I'll walk the chunks after the 8-byte signature and trust nothing. Each chunk needs 12 bytes of length, type and CRC, so I stop when fewer remain. I also stop when a declared length would run past the end, and compare that length against the remaining size so the check cannot overflow. The first eXIf chunk found is returned as a view. I don't check CRCs, because a parse that is merely wrong does no harm here.

One open question is whether ExifOrientation expects the "Exif\0\0" prefix that the JPEG path has. PNG's eXIf holds the bare TIFF, so the shared parser has to accept that form, and I need to check how it was moved. The caller clamps the result to at least 1 and also counts orientations of 5 and up as turned when it picks the scaling. Tests should cover a PNG with eXIf orientation 6 coming out turned, a truncated chunk returning empty, and a PNG with no eXIf returning empty.